Setting PCIe capability masks on a port that does not exist, or on a text that is not a PCI address at all, reports success even though nothing was written. The call should refuse such a port with a clear "not found" error, so callers never treat a no-op as done.

Today aml_card_pcie_cap_set goes straight to aml_pcie_port_has_aer and aml_pcie_port_has_dpc. For a missing port both probes find nothing, so neither setpci command runs, both return codes stay 0, and the function reports success. The same happens for a malformed port string. I can't put the check inside the capability probes. An existing port that simply lacks AER or DPC must still succeed with nothing written, which is what WritesWhereThePortHasTheCapabilities relies on. So I test existence once, at the top. The port has to be a valid BDF (is_bdf_valid), a name that ipc_sysfs_name_ok accepts, and a directory under IPC_SYSFS_PCI_DEVICES. If any of these fails, I fill rsp->error through aml_card_error_msg with "ERROR - PCIe port <port> not found" and return AML_STATUS_PCIE_DEV_NOT_FOUND.

The test case that used to expect AML_STATUS_OK for a non-address string now has to expect the refusal. I also want a well-formed but absent address such as 0000:7f:00.0 checked. For both, the test should pin the status and the " : ERROR - PCIe port ... not found" text. The request now carries a card BDF so the message has context. The test should also confirm that no marker file appears and that port 0's uemsk stays 0x1234abcd.